The map view test fixture carries its own copy of the logic that asks the page for its state and waits for the answer. The trip bench also reads page state through PageState. The fixture should read state the same shared way, so the two cannot drift apart.

Today the fixture's static State() calls view_->QueryState with a callback that stores the answer string and sets a done flag. It then blocks in WaitUntil for up to 10000 ms and parses the string as a JSON object. The bench already calls PageState(*view) for the same job, so the fixture repeats that query, wait and parse logic by hand. I'll make State() a one-line forward to test::PageState(*view_) and include "page_state.h". Keeping the wrapper means the tests that call State() stay as they are.

I still need to check that test::PageState keeps this timeout and returns an empty object on a missing or bad answer the way the local copy does. Otherwise a stalled page would fail differently than before. The existing map view tests should pass unchanged. The bench's repeated page reload is a separate cleanup.